The host file I/O code reads and writes little-endian on-disk fields in at least three places. The PFS layer has its own 16/32/64-bit helpers, the memory card file system has another set, and the APA block code spells out the byte shifts by hand. These copies can drift apart and are easy to get subtly wrong. I want one shared set of little-endian field accessors that every file system and its tests use.

Today the `pfs` namespace defines `get16`, `get32`, `get64`, `put16`, `put32` and `put64` inline in its header. `mcfs` has its own `getU16`, `getU32`, `putU16` and `putU32`, and `ApaBlock::u32`, `setU32`, `u16` and `setU16` repeat the shifts yet again. They all do the same thing, which is assemble or split bytes with the low byte first. I'm moving to a single header, `platform/host/fileio/le_fields.h`, that provides `getLe16`, `getLe32`, `putLe16`, `putLe32` and so on. Each file system header includes it and drops its local copies. I could keep the old names as aliases instead, but that would leave two spellings in use. It is cleaner to rename every call site: `getSeg`, `putSeg`, `sealBlock`, the mcfs `Entry` accessors, the journal's `logChecksum`, `emptyLogHeader`, `commit` and `replayJournal`, and the tests.

The PFS ops test that builds a journal header by hand calls `pfs::put16`, `pfs::put32` and `pfs::get32`, so it stops compiling once those are gone. It has to switch to `putLe16`, `putLe32` and `getLe32`. The shared header sits outside `pfs`, so those calls take no namespace prefix. The test's meaning stays the same. It writes the log magic, a count of 1, the entry at sector 530 * 16 with sub 0 and source 2, and a checksum over the words from offset 8 to 1024, offset by one in the unsound case. It still checks that a sound journal is replayed and an unsound one is dropped. Since these bytes are built with the same shared helpers the journal code uses, the test does not check that the shared helpers keep the same byte order.